A unit's record can't carry the operator's label (its scanned serial number). When updating one unit, or watching a fleet, operators need to attach that label so the history ties each record to the physical unit. Labels must be printable and length-bounded.

The command-line header already keeps CLI::Validator builders such as commandLine_baudValidator. Each returns an error string, or an empty string to accept, and may rewrite the text in place. The update command is getting a --label option, and the watch is getting a label queue fed from standard input. Both have to accept labels by the same rule. So the rule belongs in one place, labelQueue_check in fleet/LabelQueue.h, which trims the text or gives a reason to refuse it. I'll write a validator that calls that check, returns the reason when it refuses, and otherwise puts the trimmed label back into the text so the option stores it.

Rewriting the text inside the validator means --label keeps the cleaned value. I'll attach it with transform, not check. Writing a second trimming rule here would let the option and the queue drift apart, so I won't. Tests should pin a few cases. Surrounding spaces get trimmed. An over-long label or one with non-printable characters is refused with the check's own message. And a label typed on standard input under --labels is accepted or refused exactly as the same text passed to --label is.